Installing a package can fail with "no space" part-way through writing a staged file. This happens when the file system beside the target looked roomy because statfs counted blocks as free that it keeps back. Instead of failing, the install should move that file to "/ram", stop using that file system for staging, and carry on.

Today the extractor copies each entry into a StagedFile that openStagedFile places beside its target. That is chosen by StagingPlaces, which judges room from free blocks. If a write then hits ENOSPC or EDQUOT, copyEntryData reports a create failure and the install stops, even though "/ram" may have plenty of room. Counting writable blocks instead of free ones in freeBytes and CommitPlan narrows the gap, but a file system can still refuse. So I want a recovery on ChangeSet, restageInRam(target, file). It moves the content written so far into a new staged file in "/ram" with the same permission bits, and leaves `file` open at its end so the caller can simply retry the same piece. It also has StagingPlaces mark that device full, so nothing more is staged there until forget().

Re-estimating space up front would not be enough, because the refusal is only known at write time. When the file already lies in "/ram" or "/tmp", moving it gains nothing, so restageInRam returns false with errno set, and a failed move does the same. Tests should cover these cases. A write that fails with ENOSPC is retried once in "/ram" with the bytes intact and the mode kept. A later file for the same file system is no longer staged there. Other errnos still report failure. After forget(), the mark is cleared.